When no mouse is found, initMouse ends the whole process with exit code 1. A caller therefore cannot report the problem itself, restore the screen, or shut down cleanly. Tests also need a death test to check this case. Instead, startup should learn that the mouse is missing, leave the cursor off, and let the program say so and end in its own way.

Right now initMouse calls detectMouse and, when that returns 0, calls std::exit(1). It only runs enterMouse and defaultCursor when a mouse is present. Because of this, the program's startup path, for example enterGraphics in the viewer, has no way to take its own failure route through failStartUp. The test has to use EXPECT_EXIT. I will make initMouse return bool: false with nothing entered, true after entering. I want it to keep nothing entered on failure rather than entering a half state, because showCursor only takes effect once the mouse has been entered. A later showCursor then stays harmless. The header comment needs to say this, and the callers must check the result. The viewer's enterGraphics becomes bool and goes through startMouse and failStartUp. Other callers of initMouse still need a look.

The tests should pin down three things. Without a mouse, initMouse returns false, and calling showCursor afterwards still leaves cursorVisible false. With a mouse, initMouse returns true and the cursor starts hidden. At the same time, several test files repeat the same reset, graphics-mode, mouse and cursor setup, so this file's Input fixture moves onto the shared KitWithMouse fixture from toolkit_support.h, like the others.